The benchmark source is not formatted the way the project's code formatter expects. A one-line for loop carries its body on the same line, and the namespace-closing comment has two spaces before it. The file should match the formatter output so that format checks pass and later edits stay clean.

In BM_PolyDeterminant4x4, the loop that fills the sixteen Poly4 entries with linear(0.5 * i - 3.0, (i % 5) - 2.0) is written on one line, with the body sitting right after the for header. At the bottom of the file, the anonymous namespace closes with two spaces before the "// namespace" comment. Neither matches what the project's formatter probably produces. The formatter likely moves single-statement loop bodies onto their own indented line and uses one space before trailing comments. The other code in these hunks already fits that style.

I will change only whitespace. The loop body moves to its own line, still without braces, and the trailing comment gets a single space. Nothing about the benchmarks changes: same entries, same registrations, same names. Other files may get the same treatment. There is nothing new to test beyond the benchmarks still building and the formatter reporting no differences for this file.